When a string table file is damaged or cut short, the parser's error messages are hard-coded English and never reach the translation files. This holds for the short header, a value above 32767, too many offsets for the data, and strings that add up to too much text. Other parts of the program are being made translatable, so a user running a translated build would still see these parser errors in English, mixed with translated text around them. Every user-visible message from the string table parser, including the names it gives to the values it reads, should be translatable, and the wording in English should not change.

Today parseStringTable and its helper readValue build every ParseError message with QStringLiteral. This covers the header check, the bound on tableEnd, each offset read, and the kMaxStringTableChars guard. The ParseError texts are fixed English. So are the descriptive names passed to readValue as what, such as "the end of the strings", "the number of strings" and "the start of string %1". lupdate cannot pick any of them up, so a translated build shows these parser errors in English.

I want each literal to go through QCoreApplication::translate with a shared context, "GameFiles". The parser lives outside any QObject, so tr() is not available. Other plain-function code in the project is doing the same with contexts like "MissionNames", "TargetSearch" and "BriefingCard". A context per area keeps translators' work grouped. Using QCoreApplication::translate directly needs the QCoreApplication include and nothing else. I don't consider QT_TRANSLATE_NOOP here: these strings are formatted at the point of the throw, not kept in a static table and looked up later.

The what argument should be translated by the caller before readValue gets it. readValue's own message, "%1 is %2, more than 32767", then takes an already-translated noun phrase as %1. For "the start of string %1", the .arg(i + 1) goes on the translated result, so translators can move the number. I keep the placeholders in the same order and count as before, so the English output stays the same character for character. Some of these counts could use %n plural handling: the byte and string counts go into sentences whose English form depends on them. I leave that choice as it is for now.

The offsets passed to ParseError stay exactly as they are, as does the total check with its count == 0 fallback to offset 0. Only the message text changes. One thing to keep in mind is that translate is called only on the error path, so it adds no cost to parsing valid files. The one exception is the what strings for readValue. Those are translated on every call, including once per string offset in the loop. That is a small but real cost. I accept it rather than widening readValue's signature to take a raw source string and translate it lazily. If it ever matters, that would be the place to change it.

Tests should check that, with no translator installed, the messages match the old English exactly for each failure. The cases are a header shorter than 8 bytes, a value over 32767 at the reported offset, an offset table that runs past the data, and strings whose total passes kMaxStringTableChars. It is also worth checking that the translation files pick up the new "GameFiles" entries. The build's lupdate setup should be looked at to make sure this file is scanned.